The "files not read completely" details dialog shows each entry as one "file: reason" line in a plain text box without wrapping. Long paths push the reasons out of sight, and a path that itself contains ": " cannot be told apart from its reason. Each file and its reason should sit side by side in two separate columns, both readable. A button should copy every entry to the clipboard as "file: reason" lines. Likewise, a closing status text longer than the status line should stay readable where it matters: its start and the saved file's name and extension.

Today `Dialogs::details` takes a `QStringList` of lines that the window has already joined as path plus ": " plus reason. `QtDialogs` puts them in a read-only `QPlainTextEdit` with `NoWrap`. Because the pair is flattened so early, the dialog cannot lay the two parts out separately. A row like "/m/a: b.mp3: Permission denied" is ambiguous, and a long path hides the reason off to the right. The status line `sb` is a plain `QLabel`. A closing text such as "Done. Saved as /home/ann/…/big.xlsx" with a long folder probably gets clipped at its right edge, which is exactly where the file name and extension sit.

I will carry the pair all the way through. The interface gets `DetailRows`, a `QList<QPair<QString, QString>>`. `TfrmMain` appends `{path, reason}` instead of a joined string. `QtDialogs::details` builds a two-column `QTreeWidget` named "detailsList", with middle elision, a tooltip per cell and a "&Copy" button in action role. The copy joins each row as "path: reason", separates rows with "\n" and ends with a trailing newline. That keeps the old text form available for pasting without leaving it as the only form. I could have split the existing lines on ": ", but that is the ambiguity I am trying to remove, so structured rows are the right fix. For the status line I switch `sb` to a `StatusLabel` that keeps its full text in `text()`, reports `cut()` when that text doesn't fit, and paints it elided in the middle.

The `FakeDialogs` double in this test file has to follow the new signature. It will rebuild the same "path: reason" lines for its log, so the existing expectations on the logged details text should stay as they are. Other callers of `details` and anything reading `m_details` as strings still need a look.

For the dialog test I drive the real `QtDialogs` with a zero-delay timer. The timer finds the active modal widget, reads both columns of "detailsList", clicks "&Copy" and rejects. The rows must include a path containing ": " to prove the columns keep it whole. The clipboard must match the joined lines exactly, trailing newline included. If no modal dialog is up the callback just returns without rejecting anything, and then the test hangs in `exec()` instead of failing visibly.

For the status line I set a direct text with 150 'm's in the folder. The test checks that `text()` is still the whole string, that `cut()` is true, and that rendering into an image at the current width doesn't crash. A short "Done. Saved as /home/ann/big.xlsx" must leave `cut()` false. Since elision depends on fonts, I check the middle-elided form at 400 pixels through the label's font metrics only by its prefix and its "/big.xlsx" ending, not by exact text.